During long validator waits, such as waiting for the SDK version or for the engine to identify itself, the console shows nothing, so the user cannot tell whether the tool is working or stuck. Each of these waits should show what it is waiting for while it runs.

In TestSdkVersion the two waits call WaitFor with only a predicate, a timeout in milliseconds and the true flag. The first waits for the session record's sdkVersion to stop being -1. The second waits for engineIdentifications to contain sessionPid. Nothing describes either wait, so any progress display has no text to put on its line. WaitFor is gaining an options argument with designated fields, and the other call sites now pass an activity string. Here I only need to add an activity to each call: "waiting for the SDK version" and "waiting for the engine's identification". The default poll interval is fine. Both conditions are read under locks that event handlers update, so unlike the audio meters they probably do not need the fast kMeterPollInterval or kSelfPaced.

The return-value handling stays the same. A non-zero sdkWait still goes to ReportMissingSdkVersion. An engine timeout is still tolerated, and any other non-zero status becomes a TestResult. A test should check that these status paths are unchanged. It should also check that, with progress on, the activity text appears while each wait runs.